Creating a new SQLite database file has two problems. The file is made with the default permissions, so other users on the machine can read a database that holds salaries and password hashes. Also, if a database of the same name was deleted earlier and its log files (-wal, -shm or journal) are still in the folder, they sit beside the new file and SQLite may replay them into it when it is first opened. The new file should be readable by its owner only. Creation should clear out stale log files, or fail with a clear message if it cannot.

CreateSQLiteFile builds the database as a ".new" temp file next to the target and then renames it into place. Before starting, it removes only the temp file itself. If creation fails, it removes the temp file plus its -wal and -shm, but not -journal. The temp file is opened through QFile with no permissions set, so it gets whatever the umask allows. Nothing looks at the target's own companion files. A -wal or -journal left behind by an earlier database of the same name would therefore end up next to the new file after the rename, and SQLite would treat it as that file's log.

The fix puts the companion list in one place: -wal, -shm and -journal. It also adds a helper that removes a path together with all of its companions. I use the helper both for the up-front cleanup of the temp file and in the catch block. That keeps the two cleanups identical and picks up -journal, which the catch block currently misses. For permissions, I set owner read and write on the empty file right after creating it and before SQLite opens it. SQLite gives its journal and log files the mode of the database file, so I don't need to chmod each companion. If setPermissions fails, I throw rather than carry on with a world-readable file.

Stale companions of the target must be removed after the schema is built and before the rename. If one exists and cannot be deleted, I remove the temp file and throw, naming the file that is stuck. A test should pin down four things: the created file has owner-only permissions; a -wal left at the target path is gone after creation; a failed build leaves no temp file or companions behind; and a companion that cannot be removed makes creation fail without leaving a temp file.